Several test files guard a GoogleTest assertion with a bare, unbraced `if`, for example `if (outcome.succeeded) EXPECT_EQ(...)` or `if (kept) EXPECT_TRUE(...)`. GoogleTest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous `else` on these lines. That clutters the build and would break it under warnings-as-errors. I want the test sources to compile without these warnings while each assertion checks exactly what it checks today, under the same conditions and with the same failure messages.

In `walk_every_call` and in `AJournalKeptForAFailedReadIsSettledByALaterStart`, several expectations are conditional. An install that succeeded must have recorded build 2, or 0 for an uninstall. A kept uninstall must leave build 1. A kept journal must still exist on disk. A non-persistent failure must not drop "game" from installs.json. Each of these is written as an `if` followed directly by an `EXPECT_EQ` or `EXPECT_TRUE`, with no braces. GoogleTest builds those macros from an internal if/else so that `<<` can stream a message after them. The outer `if` therefore ends up holding a nested `else`, which is the pattern behind dangling-else warnings. The code means what it appears to mean today. The trouble is the warning, and the fragility if someone later adds an `else`.

The smallest fix that leaves behaviour alone is to brace the body of each such `if`. I considered silencing the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in production code. Rewriting each check as an unconditional `EXPECT_TRUE(!cond || ...)` would remove the `if`, but it loses the `EXPECT_EQ` output that shows both values and reads worse. Braces keep the same macro, the same operands and the same condition.

Some edge cases need care. Where a streamed message follows the macro, as in `<< kind` or `<< failed.message()`, the message has to stay inside the braces with its assertion. None of the guarded lines I'm touching is followed by an `else`, so bracing changes no control flow. Unbraced `for` loops whose body is a single `EXPECT_FALSE`, such as the `.staging`/`.trash`/`.sweep` check, are a similar shape. They are probably not the ambiguous-else case, but I still need to look at whether the compiler warns about them. The same pattern appears in the unpack-fault, failed-sync, resumable-download and linked-uninstall tests, so those get the same treatment. I still need to search the rest of the tests, including any `ASSERT_*` uses, for further bare-`if` guards.

No new test is needed. The check is that the suites compile cleanly with the dangling-else warning enabled and that every test passes or fails exactly as before, since every condition and assertion is unchanged.